Interpreter exit has to wait for delivery callbacks in progress for as long as they take. Today that wait is faked with a year-long timeout because `stop_all_deliveries` only accepts a finite duration. Callers need a way to ask for a wait with no limit at all.

Today `stop_all_deliveries` takes a `std::chrono::milliseconds` and passes it to `stop_registered_deliveries`. That function requests a stop on every live delivery, computes `steady_clock::now() + timeout`, and calls `wait_finished_until` on each delivery with that shared deadline. The Python binding wants an unbounded wait at exit, so it passes `exit_wait`, which is 24*365 hours. That is a magic number standing in for "forever". Adding it to `now()` also depends on the clock's range, and the value hides what the caller actually means.

I'll make the timeout a `std::optional` all the way down. The public header, the implementation and the registry function each take an optional duration. `wait_finished_until` takes an optional time point. When it is empty, it does a plain `wait` on the condition variable with the `finished_` predicate and returns true. An empty optional reads better than a sentinel like `milliseconds::max()`, which would overflow when added to `now()`. Since this header uses the new parameter type, it now includes `<optional>`. In the binding, `exit_wait` and `<chrono>` go away, and `std::nullopt` is passed instead, with the comment moved to `stop_all_for_exit`. A test should check that the no-limit call returns 0 only after a slow delivery calls `mark_finished`. It should also check that a finite timeout still reports threads that are still running.